Across the page-editing code, results of calls such as get_RawPosition, InsertAnnotation, InsertAnnotations and AddToForeground are thrown away with a bare (void) cast. In the handwriting grouper these casts carry no comment at all; elsewhere the reason sits in a loose trailing comment, if anywhere. A reader cannot tell a deliberate discard from a forgotten error check, and such discards cannot be searched for or reviewed as one group. Every intentionally ignored result should go through one shared, searchable form that states, in the code itself, why ignoring it is acceptable. Behaviour must not change.

In the handwriting grouper, results are dropped with plain (void) casts in seven places across four functions. TruncatedRawRect and FinishCurrentAutoGroupIfAppropriate discard the return of get_RawPosition and rely on the outputs starting at zero. PushAutoGroupUndoStateIfAppropriate discards what InsertAnnotations returns when it moves the current group's members into the successor, and it also discards AddToForeground after AddToMasterList. AddGroupableWritingToPage discards AddToForeground twice and InsertAnnotation once. None of these casts says why the result does not matter. The eraser cleanup, the text editing layer and the selection properties use the same pattern. Some of those sites carry a trailing comment and some do not.

The cause is that a (void) cast only silences the compiler. It records nothing. A reviewer cannot tell an intended discard from a missed check, and a search for "(void)" also finds unrelated code. I want one helper, which I will call IgnoreResult, declared in foundation/Check.h. It takes the expression and a short reason string, so the justification becomes part of the call and all such sites can be found under one name. I will not check each result and branch on it. That would change behaviour in paths where ignoring the result is in fact right. For example, a kind without a frame answers zeros, and a stroke that cannot join the group stays on the page by itself. I also will not just add comments, because a comment is easy to drop and cannot be searched reliably.

The reasons need to be accurate, and I will reuse the same wording wherever the argument is the same. "The object was just put in the master list" fits every AddToForeground call. In the nested form, the id comes straight from AddToMasterList. In AddGroupableWritingToPage, the stroke id is presumably already registered by the caller, which is worth confirming. "The group takes any object" fits InsertAnnotation. The existing trailing comments in the text layer move into the reason argument. Before relying on the helper, I still need to check whether it does more than discard, such as logging or asserting in debug builds.

The nested call AddToForeground(AddToMasterList(...)) has to be evaluated exactly once. The helper therefore has to take the value as a normal argument, not re-expand the expression the way a macro might. Every file that uses the helper needs the Check.h include. In the text layer I will also replace the RichEditWrapper.h include with the interface header, since that file only needs the interface.

No path should change its behaviour, so a test should confirm two things. First, the wrapped expression runs once and the helper leaves control flow untouched. Second, auto-grouping still behaves as before. That means a single stroke gets a group, and a second stroke promotes the one-member group into the master list and foreground. An undo push creates a successor holding the same members at the top of the page.